When the program is started as root on a program folder that belongs to another user, it goes ahead and works in that folder. Every file it then makes, re-modes or removes there follows links that user controls. Startup should refuse in that case, say whose folder it is and tell the operator to start as that user.

Today main sets st.AppPath from ProgramFolder() and calls MakePrivateFolder on it straight away, before Startup_Load runs. Startup_Load then only tries LockProgramFolder. Nothing checks whose folder it is, so even the first step, making the folder private, already acts on another user's tree. The check has to come before any touch of the folder. So I am taking MakePrivateFolder out of main and calling it inside Startup_Load, after a new OthersOnTheWay(st.AppPath) check and before the lock. When that check names an owner and a folder, I show a vbCritical message with both and return 1, the same way the lock refusal reports.

A test should run a station in a folder handed to another user, probably nobody, while the test runs as root. It should check that startup returns 1 with the message and leaves the folder unchanged. A normal start should still make the folder private and take the lock. The test helpers probably need deadlines so that a misbehaving child cannot hang the run.